Today only network volumes are read on a budget. If a FUSE file system (ntfs-3g or exfat behind a /dev source, or fuseblk) or a disk behind a failing controller stops answering, listing the volumes waits on it, and that can stall sampling and shutdown. Any volume that stops answering, whatever its type or source, should be left out of the listing within the budget. It should also be named as not answering rather than look unmounted, and it should come back once it answers again. A stuck read should be waited on once, however often volumes are listed.

Today the DiskCollector reads capacities with statFileSystem, in process, and its Options carry a networkBudget. The header comment says only network file systems are waited on within that budget and left out if they are late. The existing hanging-volume test covers an NFS share at /mnt/nas. So the collector sorts volumes by type or source. Anything that looks local, such as a /dev source or an ext4 disk, is probably read directly and can block the listing with no bound.

That sorting is the cause. A volume's source or type does not tell us whether it will answer. ntfs-3g and exfat mount as "fuse" or "fuseblk" with a /dev source, and their daemon can wedge. A local ext4 on a dying controller can sit in uninterruptible sleep too. A thread stuck in statfs cannot be cancelled. So I want the default reader to run statfs in a helper process, and every volume's read to go through the same bounded path. The budget becomes a single budget for all volumes, and the header comment must say that any read may outlive the listing and the collector, so the reader owns what it uses.

I could widen the "network" test to cover fuse and fuseblk. I reject that, because it still misses the failing local disk, and the test should show that no type is trusted. A helper process can be killed or abandoned. Keeping the reader injectable lets tests hang a chosen path on a condition variable.

The listing also needs to say what it left out. I am adding notAnswering() to return the mount points that missed the budget in the last listing, in mount order. It empties once a listing reads them again. The telemetry sources pass it on as volumesNotAnswering, so snapshots carry it. The disk page shows it as a plain-text note under the list, and the footer note names it. Those parts belong to other files, but the collector's contract has to match them.

Edge cases. A volume that is still hung is not asked again on each listing: one read waits, and later listings see that it is still outstanding. The stuck read may return after the test or collector is gone, so the fake server lives in a shared_ptr. The helper must answer several paths in turn and keep working after a refusal. It must refuse a path that does not exist and a 5000-character path. A missing helper binary must give no answer instead of throwing.

The tests pin this down. The first runs one table over fuse with /dev/sdz9, fuseblk, nfs, fuse.sshfs and ext4. For each it writes a mountinfo fixture with root plus that mount, and uses a reader that blocks on that mount. It lists three times, checking each listing returns in under 30 seconds, keeps "/", drops the mount point and names it in notAnswering(). Then it checks reads is exactly 1, releases the server and waits for the read to return. The existing NAS test also checks notAnswering() is empty once the server answers. The second runs statFileSystemIn against the KIVO_STATFS_HELPER path. It checks that "/" gives a positive total equal to what in-process statFileSystem reports, and that it still answers "/" after a refused path.